Stream conversion (ConvertStream) does not yet handle a source text read as UTF-8: with the "UTF-8" font in the shipped map, characters without an entry and ill-formed byte sequences must be dropped, counted or reported by byte offset, as single-byte codes already are. A failure should say whether the bytes are not UTF-8 or the character has no entry in the target font. The description of dropped bytes currently carries its own "(not UTF-8)" suffix, which would read wrongly inside such a message.

Today ConvertStream checks each piece byte by byte: FailOnMissing or CountMissing look up single codes, and ConvertCodes converts them. That breaks down when the map reads UTF-8. A character can straddle piece boundaries, and only the conversion knows where characters begin and which bytes are ill-formed. So I mean to run a PieceConversion across the whole stream and give it a report callback, and to end with a Finish call so that a sequence cut short by end of input is still reported. With Drop the callback is null. With Fail it throws a Failure naming the byte offset. With Count it increments a new illFormed counter or a per-character map in StreamTotals, and MissingCount sums both along with the per-code array. The per-byte checks stay for maps that do not read UTF-8.

DescribeDropped now feeds that failure text. Its "(not UTF-8)" suffix would leave the message as "the bytes 80 (not UTF-8) are not UTF-8", so I take the suffix out and let the caller add the wording. The test that checks dropped pieces and their offsets needs the plain "the bytes E0", "the bytes E2 82" and similar forms. Its offsets, including the truncated F0 9F at 13, stay as they are. The shipped-map tests should check both directions between UTF-8 and every code page against iconv.